When an analysis hits a float overflow in one of its computing steps (zeros, y‑axis intercept, intersections, the quadratic formula, or a line or standard parabola through two ticked points), the overflow is reported, but the analysis keeps going with whatever values it has. That can pop up further error boxes and leave a half‑filled point or function in the lists and menus. The overflow should instead be reported exactly once, as the critical "Überlauf" message naming the failing step. The analysis should then end with no new point or function, and the point and function counts should be as before.

Right now every computing step in the analyses is wrapped in `falle` on its own. The steps are chained, and a failure in one does not stop the next. In `Nullstellen` the y value of the new slot is written before `GeradenNullstelleX` runs, and `SchnittPunkteZeigen` is called whatever happened. `MitternachtsFormel` fills `Diskriminante` inside the trap and then derives `AnzLösungen` from it even when that step failed, so it works from a stale value. It also raises `z.AnzPkt` and writes roots into `PktX` slot by slot. `Schnittpkte` and `YSchnittpunkt` behave the same way. `PktGerade` and `PktNormalparabel` raise `z.AnzFkt` first and then fill `m`, `b`, `p`, `q`, `xs`, `ys` one trapped step at a time. After that they draw the function and add its menu entries, even if one of those values never arrived. The result is a slot that counts as used but holds garbage, plus possibly more error boxes from the later steps.

The cause is that `falle` reports a failure but the caller ignores its return. The analyses use it as a statement, not as a condition. The fix I want is local. Each analysis computes into local variables, checks the boolean `falle` returns, and writes into `pkt`/`fkt` only after every step has succeeded. On failure it lowers the count it raised and returns before `SchnittPunkteZeigen`, the drawing or the menu update. I prefer this to writing first and rolling back, because rollback would have to clear every slot written so far. I also prefer it to making `falle` abort the whole analysis, because that would change every other caller that relies on continuing.

The quadratic path needs a variant that reports success. I'll add a free function `QuadratLoesen(GraphCore&, p, q)` that returns false when the discriminant or a root step fails. In that case `AnzLösungen` is 0, no root is stored, and the point count is back where it started. `MitternachtsFormel` stays as a thin wrapper over it. `Nullstellen` and `Schnittpkte` call `QuadratLoesen` directly and stop on false. For the two‑point constructions I'd compute the line or parabola in one trapped step that yields all its values together (`GeradeDurch`, `NormalparabelDurch`). That way a single failure is reported once, and nothing is stored.

Counting needs care. `QuadratLoesen` raises `z.AnzPkt` before the limit test. If the roots then fail, it must subtract `AnzLösungen` again and zero it. Hitting the limit still shows the limit message and answers true, because that is not a compute failure. In `Schnittpkte`, after the roots succeed, a failure in a `SchnittY` step lowers the count by `AnzLösungen`. The single‑root and two‑root cases compute their y values into locals before anything is stored.

The test should pin down that exactly one message box appears. Its text must be "Problem entdeckt in frmTessarolen:" plus the step name plus "\r\n6 - Überlauf", with the critical symbol. `AnzPkt` and `AnzFkt` must equal what the setup put there. The next slot's `PktName` and `FktArt` must be empty, and no checkbox or label may exist for it. No result window may be left open.

Rows should cover each path: zeros and the y intercept of (x−1e20)², intersections of (x−4e19)² with a steep and a moderate line, and a discriminant overflow between x and 1e‑20x². They should also cover a line and a normal parabola through points at ±3e38. Point 0 always exists in the point list, so the checkbox check has to be skipped when no points were set up. The test needs a new `Ueberlauf` row type registered with `Q_DECLARE_METATYPE`.